The host's message channel can be reached by page script in any frame, including frames that are not meant to have the host object. Its messages also have no size limit. Where the engine allows it, only the host script in the operator's own frames should be able to reach that channel, and overly long messages should be dropped before the host parses them.

Right now HostObjectScript wraps the engine's post function, which on GTK is the nebriskExternal message handler bound in the page's own world. The frame rule sits inside that script, so it only decides where the host object appears. The handler itself stays visible to every frame's page script. OnScriptMessage then turns whatever object arrives into JSON and reads it, whatever its length. Checking more inside the page script would not help, because page code can call postMessage directly. So I want to move the channel into a script world of its own. A relay there takes text from a document event and passes it on only in the frames the object is for. I will pull the frame rule out into a shared piece so the relay and the host script apply the same rule. The page-side sender has to capture document, CustomEvent, JSON.stringify and dispatchEvent before any of the page's own script runs.

Length is bounded twice. The relay counts UTF-16 units against kMaxHostMessageLength. ReadHostScriptMessage counts bytes against three times that, which covers the UTF-8 form. The GTK handler must now accept only string messages and read their bytes. Tests should check that the reader rejects an over-long message. They should also check that the relay ignores a non-string or over-long detail and does nothing in frames the rule excludes. The probe tool needs relay and sender modes for that.